Changing the device address while the data page polls gives no clear point at which the user has settled on a new unit. Readings go to each address on the way at once, which is fine, but the trend has no way to know when to start a trace for the new unit. The spinner should say when a run of steps has ended, whether by its arrows or by Up/Down keys in its buddy edit. Then the trend can switch units once, at the address finally chosen.

Today UpDown steps on each arrow click and on each Up or Down key press in the buddy, and it announces every step through positionChanged. Nothing marks the end of a run. A held arrow auto-repeats, and a held key sends auto-repeat presses, so each step looks the same as the last one. I add a stepsEnded signal. For the arrows, QToolButton emits released on every repeat while the button is still held, and also just before clicked. So I connect released with a queued connection and emit only when the button is no longer down. Queuing makes it run after clicked has stepped, so the position is already final. For keys, the event filter now also catches KeyRelease of Up and Down, consumes it, and emits only when isAutoRepeat is false.

The main window connects stepsEnded, together with the edit's editingFinished, to trendsFollowDevice, and it needs the updown.h include. The test has to pin down several things. Typing a new address polls at once but adds nothing to the old trace until Return. A single arrow click changes the address, and the trend follows once the arrow is up. The log marks the rows where each address starts.